Saving a joseki table today takes a full sorting pass over every node, then a second pass that writes the raw body into the buffer. Only after that can packing start on the body. On big books this means walking the table twice and leaving the packing threads idle while the buffer fills. I want one save that puts each position's moves in order as it writes them, and that reports, while it runs, how much of the buffer is finished. The packer can then work on chunks that are already complete. The table and the bytes must come out exactly the same as from sorting and then saving.

Right now `SaveJosekiTable` takes a const table. It checks that the buffer can hold `RawBodySize` for the table's counts, then runs `WriteBody` through a `BodyWriter` over a window of exactly that size. `WriteBody` walks the buckets and chains and, for every node with moves, takes room and copies the moves in stored order. A caller that wants the moves sorted has to call `SortMoves` first, which is a separate walk over the same chains. Neither step says anything to the outside until it returns, so the packer gets the body only after the last byte is written.

The sorted save has to change the nodes, so it can't go through the const entry point. I'll leave `SaveJosekiTable` as it is and add a sorted variant that takes a non-const table. Both will share one internal routine that takes a sort flag and an optional progress listener. `SortMoves` keeps its current behaviour. Its per-node body moves into `SortNodeMoves`, so `WriteBody` can call it on each node just before that node's moves are copied. That gives the same bytes as sorting first and saving after. Sorting a node only reorders that node's move array and doesn't change its count, and the moves are copied right after the sort. The rest of the body probably depends only on counts and keys, not on move order, but I'll confirm that in the earlier parts of `WriteBody`. The loop variable in the move loop loses its const to allow this.

Progress reporting goes in `BodyWriter::Take`, and it runs at the start of the call, not the end. Callers fill what `Take` hands them before they ask again, so when `Take` is entered every place handed out before has been written. Reporting `written` at that point never claims bytes that are still only reserved. Reporting at the end of `Take` would claim room the caller hasn't filled yet, and the packer would read garbage. To avoid a virtual call on every record, I keep a `reported` mark and only call `Saved` once `written - reported` reaches `SaveProgressStep`. After the whole body is written and `Written()` equals `needed`, the save reports the full length once. That final report is what lets the packer finish the last, partial chunk. The cast to `uint32_t` is sound because `needed` has already been checked against the `uint32_t` buffer size.

When the save fails, the final call is never made, because the function returns -1 first. That happens when a record goes past what the stored form can carry, or when the window runs short. The consumer then never hears the full length, so the packing side has to treat an arrival that ends short as failure, and it has to be told that the save stopped. That wiring belongs to the caller that connects the save to `PackBody` through the new `ByteArrival` parameter, and I still need to check that it closes the arrival on every failing path. The header also has to declare `SaveProgress` with a protected destructor, plus the step constant and the new entry point. `BodyArrival`'s waiting method moves up into a shared `ByteArrival` base.

Tests should check four things. First, the sorted save produces byte-for-byte what `SortMoves` followed by `SaveJosekiTable` produces, and leaves the table in the same state. Second, the reported lengths never go down, come roughly every step, and end with exactly one report of the full size. Third, a failing save never reports the full size. Fourth, the merge tests that expect `MergeFailed` with nothing written should run under every thread setting, so that a save that stops early while packing runs alongside still fails cleanly and doesn't hang.

For the existing caller nothing changes: `SaveJosekiTable` passes no sorting and no listener, so it writes the same bytes as before and reports nothing.